A single EM fit in the component search runs its E-step on one thread. On a table with many count classes and several components, each E-step takes on the order of classes × k² exponentials, and one search makes many such steps. The rest of the machine sits idle, even though a bootstrap or study already uses several threads for its replicates. I want a single search to be able to split each E-step's classes across a chosen number of threads. The fitted means, weights, posteriors and pass counts must stay identical to the single-thread results, bit for bit.

Today expectationStepWith computes the log terms (ln w, ln λ, ln(1 − e^−λ)) into scratch once. It then loops over every x from 1 to posterior.rows() on the calling thread. The lane and scalar paths both use that single loop. Each row's posterior depends only on its own x and on those shared logarithms, so the rows are independent. They can be handed out in ranges to different threads without changing any operation. That is the key property: thread count must not be able to change any bit.

My plan is to split the work in two. The per-step logarithms, plus the pairwise differences the lanes need, go into a precomputed terms structure built once before any thread starts. Rows xFirst..xLast are then computed by a worker given that range. Threads only read the shared terms and write disjoint rows of posterior. I reuse HelperThreads (threadsOfSetting will also back replicateThreads) rather than starting threads per call. emFit and expectationStep take an optional HelperThreads pointer that defaults to null, so existing callers keep the single-thread path. componentSearch builds one helper pool from a new SearchSettings.threads field. That field defaults to 1 because bootstrap and study replicates already fill the cores. Sharing only happens when the table is large enough to pay for it. The threshold is classes × k², so small sets stay on the calling thread.

Edge cases I need to watch:
- Remainder rows when m does not divide evenly among the threads.
- k = 1.
- The self term l = j is exactly 1 only when its parts are finite. A zero weight gives −inf − −inf, and that NaN must still flow into the sum on every path.

Tests should pin the invariant down directly:
- In the existing randomized E-step test over 44 sets, run lanes with two or three helpers and scalar with three, and compare every value's bits against the scalar loop.
- Add an emFit test on 72 long-tailed classes with eight components, which makes 72·64 exponentials per step and so should cross the sharing threshold.
- That test asserts the pass count exceeds 100, so many steps are exercised.
- It then requires that lambda, weight, posterior, emPasses and meanUpdateSteps with 2 and 3 threads compare equal to the run without helpers.